When a backup copy cannot be written because the target file is one this user may not write to, the error message blames it on a read-only collection. The message should instead say the copy cannot be written there and give the disk-level reason, so users can fix permissions.

Right now, when a backup fails with a non-OK SQLite code, `backup` builds the reason from `varozidi::ado::SqliteErrorReason(copy, rc, &disk)`. When SQLite could only open the copy for reading, rc comes back as some SQLITE_READONLY variant. That generic reason then reads as though the collection itself were read-only. In fact the destination file simply refuses writes for this user.

I mask rc with 0xff so every extended read-only code counts as SQLITE_READONLY. In that case I ask `varozidi::ado::WriteRefused(copy)` whether the file refuses writing. If it returns nonzero, the message is "it cannot be written there (…)", with the detail from `DiskErrorText(..., true)`. Every other failure still goes through `SqliteErrorReason`. So does a read-only code where WriteRefused returns 0, because that may be a genuinely read-only database. On the new path, `disk` stays false, so I need to check how later code uses that flag. I call WriteRefused twice; that is probably harmless, but it should be cheap and consistent. A test should back up to a file without write permission and check that the new wording appears, and that a normal SQLite error still gives the old reason.